When a UTF-8 script starts, its command-line arguments are published only if a heap allocation succeeds. If it fails, the script silently gets no arguments at all. Arguments should always reach the script in full, up to the longest command line Windows allows.

Today `PublishArgs` handles a UTF-8 script by skipping the program name in `GetCommandLineW()`. It sizes a heap buffer at three bytes per UTF-16 unit plus one, and converts with `windows::ToUtf8`. If `HeapAlloc` returns NULL it just returns, so `script::PublishScriptArgs` is never called and the script sees no arguments. That is a quiet failure on a path that has no reason to fail. Since a command line holds at most 32767 UTF-16 units, the worst case is fixed. I can use a static buffer of 3 × 32768 bytes instead, which removes the allocation, the failure branch and the `HeapFree`.

Three bytes per unit is enough, because a surrogate pair is two units and needs only four bytes. The size, 98304, also fits the `int` size that `ToUtf8` takes. A static buffer means the function is not reentrant. That is probably fine because arguments are published once at startup, but I should confirm that. The ANSI path stays as it is. A test should run a UTF-8 script with a very long command line of non-ASCII arguments and check that every argument arrives intact.